The link to the units gets in its own way when the line is busy or a unit goes quiet. Periodic reads issued while an exclusive exchange (a parameter read, device info, a control write) is outstanding are silently lost. The busy flag drops at the first exclusive reply even while a second exchange is still out. A failed control write reports nothing, so a control such as reset waits forever on a device that refused or never answered. I want periodic reads to wait their turn instead of vanishing, one exchange on the wire at a time, busy to mean an exclusive exchange is really out, every control write to end with a result, and a unit that keeps failing to be probed rather than read over and over.

The end-to-end tests currently pin the old behaviour. busyDropsPeriodicReads expects register, log and curve reads issued while unit 4's slow parameter read is out to produce no result at all. busyClearedByFirstExclusiveReply expects busy to fall as soon as the device-info reply arrives, even though the statistic read to unit 4 is still out. silentDevice expects a failed control write to emit no controlWrites result, with only a timeout line in the traffic log. Once the link serialises exchanges and reports every outcome, each of these assertions is wrong and has to be rewritten.

The root cause is that busy acts as a gate that throws work away rather than ordering it. I don't want to make the flag a counter of outstanding exclusive exchanges. That would fix the flag, but it would still drop reads and still let two exchanges share the line. The cleaner model is a single queue with at most one exchange on the wire. Periodic reads wait behind an exclusive exchange, and busy is true only while that exclusive exchange is out.

For periodicReadsWaitBehindExclusive I send the three periodic reads to distinct registers, 0x0210 to 0x0212, so that each answer is distinguishable. Each of the three signals should fire exactly once, and busy should be clear afterwards. The simulator's received frames should show the unit-4 request "04 03 02 10" before any "01 03 02 1x" request, counting only frames after the ones already there when the test starts, so nothing overtakes it. busyOnlyWhileExclusiveExchangeIsOut keeps the two exclusive reads. The statistic result should arrive after the info result, and busy should clear only at the end. It still needs a QTRY, because busy may drop a moment after the last result is emitted.

silentDevice changes in two ways. A failed control write now ends with a result carrying the register, 0xDF00, and 255 as the failure value, the same as the parameter write already uses. The traffic log should pair every request with a reply line that says timeout, so all three replies mention timeout and there is no stray "00" in the middle. I check all three in a loop with the reply text in the failure message so a mismatch is readable.

The harder edge is lateRepliesAnswerNothingElse. With failures in a row now bringing the unit's online probe forward, a delayed unit is found silent after two failures. Reads still queued for it are then dropped without a result, as periodic reads for a silent unit are. So the count is not a fixed three any more. I wait until at least two results have arrived, nothing is waiting and no exchange is out, then record that count. After restoring normal pace, periodic reads stay held until a probe hears the unit again. So I call checkDeviceOnline(1, 0), wait for a positive result, and confirm unit 1 has left the silent set before expecting exactly three more results. That test reads lineState(), so the link has to expose the queue length, whether an exchange is out and the silent units.

Other suites shift with this. The main-page test should wait for the probe's negative verdict instead of counting failed reads. The reset test should expect a refused write to end the cycle and re-enable the button. The device-tree tests have to allow for the probe round that opening the port starts, and for the first answering unit being selected after a search.